The switching benchmark compares each tab's switch time against a "stock copy" built from plain Qt widgets, but that comparison is unfair. Each stock page repeats the whole window, so switching a tab in the copy swaps the entire window while the real app swaps only the module's screen. The copy should keep one fixed window around the module area and change only that screen. Both measured processes should also start with the app's normal heap setup. The results table should show the stock copy's spread next to its median, as it already does for later visits.

Right now `measureSwitching` visits every tab and, after each switch, records `described(window.centralWidget())`. That serialises the whole central widget: the navigation, the surrounding chrome and the module's screen together. `stockCopy` reads that array and puts each entry into its own holder inside a top-level `QStackedWidget`, so `setCurrentIndex` replaces the whole window's widget tree. The real app keeps the frame and swaps only what lives under the widget named `moduleView`. So the stock number measures more work than the app does, and the ratio we print is skewed.

My plan is to describe the frame once and the screens separately. The first array entry becomes the central widget, described before any tab is visited, with `moduleView` reduced to a placeholder node of kind "pages". After each visit I describe the `moduleView` widget itself and append it. `built` learns the "pages" kind and creates a `QStackedWidget` with object name "pages". `stockCopy` then builds the frame into a plain `QWidget`, finds that stack by name, and adds each later entry as a page built with no parent. Switching then only calls `pages->setCurrentIndex`, which matches what the app does.

`described` has to know when to collapse `moduleView` and when to descend into it, because the same widget is both a placeholder inside the frame and the root of each page. I could pass a flag through the recursion, but `described` calls itself for children and its signature is used elsewhere. A temporary dynamic property is simpler. I set `pageOfCopy` on the screen before describing it and clear it right after with an empty `QVariant`. `described` collapses the widget only when the name matches and the property is null. Page indices stay in tab order: the frame is entry 0, and pages are added from entry 1 onward, so stack index i is still tab i, and the index read from stdin keeps the meaning it had before.

There are a few edge cases. An empty or unreadable file must not crash, so `stockCopy` returns 1 when the array is empty. If the frame somehow has no `moduleView`, there is no "pages" widget, and it returns 1 rather than dereferencing null. The `findChild` for `moduleView` in the measuring loop assumes the screen exists after each switch. That is probably true, but a missing one would crash, so it is worth keeping an eye on.

Separately, both `main` and `idleOnce` now call `useOneHeap()` from util/Heap.h before constructing `QApplication`. The reason is that the measured process and the stock copy should allocate under the same conditions as the app. I still need to check what that helper does and whether the copy process's startup path goes through one of these entry points. The table also needs reworking. The old layout printed empty filler columns and left out the stock spread. The new rows print median followed by the spread in parentheses for later visits, stock copy and ratio, with headers widened to match.

To verify, I'd check that the stock copy's top-level widget stays the same across switches and only the stack's current page changes. The number of stack pages should equal the number of tabs. The frame description should contain exactly one "pages" node and no expanded `moduleView`. Each page description should contain the screen's real content. Finally, I'd confirm that the printed columns line up for the longest tab title.